The command-line tool is gaining a machine-readable JSON output mode, and `params show`, `dict show` and the fleet report already honour it. Two commands in this file still print only human text: the raw exchange command prints its reply as hex, and the ports command prints a formatted listing. Scripts that want the reply bytes, or the port map with device paths, descriptions and USB latency timers, have to scrape that text. When JSON output is requested, both commands should emit structured JSON. The default human output should stay as it is.

Right now RunExchange ends by calling PrintHex on the first arguments.replyBytes bytes of the reply. RunPorts writes a "Ports:" header, or "Ports (folder …):" when PortsFolder() returns a non-empty string, then walks ListPortMap(), and probably lists serial devices and latency advice after that. The other commands already check JsonOutput() from cli/json_output.h and hand a Json value to PrintJson. These two should follow the same pattern. I'll branch on JsonOutput() at the point where output is produced and leave the text path untouched. That seems better than threading a format flag through PrintHex or the text printer.

For exchange, the JSON is a single "reply" key holding the bytes as plain integers, taken from reply.begin() to reply.begin() + replyBytes. That matches how dict show emits its rows. It only runs after the failure check has already returned kExitFailed, so errors still go to stderr. For ports, I'll add a separate PrintPortsJson and have RunPorts return kExitOk right after it, before any text. That keeps the latency advice prose out of stdout. Each port entry carries "name" ("COM" plus the port number), "device", "link" (fromPortsFolder), "present", "description" and "latency_ms". Each entry from ListSerialDevices() gets "device", "description" and "latency_ms".

Edge cases: UsbLatencyTimerMs returns an optional, so an absent timer must become JSON null rather than a missing key. A port that is not present skips the latency query entirely and gets null. An empty folder also becomes null rather than "". A test should pin down the reply array length against replyBytes, the null cases for folder and latency, and that nothing but one JSON document reaches stdout in JSON mode.